A Wine prefix that is writable by other users, or owned by another user, is already skipped and named in the "ignored" report when it sits above the game's installation. The tests only prove that one location. A planted prefix can also reach a game through the WINEPREFIX variable or as the player's ~/.wine. I want the same refusal, with the same reasons, to hold and be tested there too. A prefix another account controls should never be used to run the player's game, wherever it was found. When ~/.wine itself is refused, no prefix should be chosen.

The PlantedPrefix test builds a prefix at the home root's "shared" folder and installs the game inside its drive_c. Then, for the cases that give it to another owner or group, it chowns the folder and its system.reg, and in every case it chmods the folder. It expects ForInstallation to list "shared: <reason>" as ignored, fall back to the player's ~/.wine with Source::HomeWine, and report no launcher. The cases cover a folder writable by everyone, one group-writable for a group of others, and one owned by uid 65534. That pins down the ownership and writability check for only one way a prefix is found.

The resolver also takes a prefix from WINEPREFIX in the environment, and it falls back to ~/.wine. Both can be planted just as easily. I still need to look at the resolver to confirm that it runs the same check on those candidates. If it does not, it must, and the ignored reason must use the same wording, "writable by others" or "owned by another user", so the report reads the same for every source.

I don't want a second parameterised suite. I'm adding a `where` field to PlantedCase, with the values "above", "WINEPREFIX" and "~/.wine", and branching in one test body. The game goes in a neutral place under the home root, games/Quellmark. For "above", the test makes the prefix and reinstalls the game inside its drive_c, as before. For "WINEPREFIX", it makes the prefix and sets winePrefix on a copy of the home's Environment. For "~/.wine", the planted folder is the home's own .wine. That case probably relies on SteamHome already providing ~/.wine with a system.reg, since the old expectation used it as the fallback. The chown and chmod then apply to whichever folder is planted, and ForInstallation receives the adjusted env.

The expectations differ at the fallback. When WINEPREFIX or the folder above the game is refused, the next candidate is ~/.wine, so the folder is h.at(".wine") and the source is HomeWine. When ~/.wine is the refused one, nothing follows. The folder should then be empty and the source Source::None, not some other prefix picked silently. In every case the ignored text should be exactly one line naming the planted path and its reason, and launcher must stay false. The new cases are a WINEPREFIX writable by everyone, which needs no root, plus a WINEPREFIX and a ~/.wine owned by 65534, which skip without root like the existing ownership cases.

Going through WINEPREFIX also checks that an explicit setting is refused, not trusted just because the player asked for it. The group-writable case stays only under "above". Its check does not depend on where the prefix came from, so repeating it adds little. I'll keep the ignored-text comparison as one full string so that a doubled entry or a wrong reason fails clearly.